Resampling a picture to the size it is drawn at is slow: every destination pixel goes through a generic per-channel loop with a runtime channel count and pixel stride, even though the interior pixels are the overwhelming majority. Rescaling should become noticeably cheaper for the four-channel images it handles, without changing a single output pixel. This matters because it runs whenever a picture is shown at a non-native size.

Right now scaledAsDrawn decides `channels` from the format: 4 for ARGB, otherwise 3. It sizes the vertical blend into `columnSums` by `sw * from.pixelStride` and indexes left and right neighbours by `from.pixelStride`. For interior pixels it then runs a small loop over `channels` to blend horizontally into `c`. That generic form keeps the compiler from unrolling or vectorising the hot path, and the stride is a runtime value read on every row and pixel.

I want to treat the source as four bytes per pixel throughout. `channels` becomes a constexpr 4, the column-sum row covers `sw * 4` entries, and the neighbours sit at `loResX * 4` and four entries further on. For interior pixels I write all four bytes straight into the destination `out` and `continue`, so these pixels skip the shared tail after the if/else. I prefer this to keeping a format switch. I would rather rely on a single fixed layout, but only if it really holds. I still need to confirm that callers probably hand this function ARGB images only, because a three-byte RGB source would be read at the wrong offsets. The `continue` also needs care. Anything the interior path still relies on must live in the loop header rather than after the if/else. Advancing the destination pointer is the obvious example. The edge path in the else branch has to keep its current behaviour.

A test should scale ARGB pictures up and down to several sizes, including one-pixel-wide and one-pixel-tall results and odd ratios. The output should match the previous implementation byte for byte, alpha included, along the borders and throughout the interior.